Each part that writes users' files (office bridges, code conversion, line sort, undo journal) picks its own way of rewriting them. All of them should write through one file rewriter given to them by the caller. Then a failing or throwing writer can be swapped in, and every change is journalled and backed up the same way.

In this LibreOffice test file, `MakeApplicationBridge()` takes no arguments, so the bridge chooses its own way of writing the documents it saves. The other factories (`MakeOfficeBridge`, `MakePackageBridge`), `ConvertGbkToBig5`, `RunLineSort` and the `UndoJournal` constructor are gaining an explicit rewriter parameter. The application bridge should follow the same shape so writes are never hidden from the caller. I could give the parameter a default value, but then call sites would quietly keep the old behaviour, and tests could not tell which writer is in use. So every caller names the rewriter.

Here that means two call sites: the helper that opens each named document and collects leftovers, and `NumberCellsAreSearchedAsTheyShow`. Both should pass `DefaultFileRewriter()`. Nothing else these tests check should change. They still copy the files, open them through the bridge and compare what is found, so they should pass as before. Tests that swap in a faulty or throwing writer belong with the batch driver and main window tests, not here.